When a grid's cells are painted again, whether through Invalidate or Repaint, its vertical scroll bar is probably being repainted too, even though nothing about it has changed. The scroll bar belongs to the window's frame, not its client area, so redrawing the cells should leave it alone. This wastes paint work and can make the bar flicker when the grid is redrawn often. The wanted behaviour is that cell repaints do not touch the scroll bar, while the bar still repaints itself as soon as its position actually changes, for example after paging down.

The grid's Qt widget has its QScrollBar objects as direct children. I suspect Invalidate and Repaint on a windowed control map to an update or repaint of that whole widget, or to a refresh that reapplies the scroll range and value on every paint. Either would make the child bars repaint along with the cells. I still need to check which one it is in the bridge code. The Windows model the controls follow treats the non-client scroll bars as separate from the client area. So the fix should limit invalidation to the region where the cells are drawn, and should push new scroll-bar state only when the range, page or position really differs. Hiding the bars during a repaint or suppressing their paint events would only hide the symptom and could break real updates, so I avoid both.

The edge case that matters is movement. When TopRow changes, the bar's value must change and the bar must repaint. That can take two rounds of event processing: one for the key-driven move and one for the paints it queues. Update on its own should still flush any pending cell paints.

The test reaches the Qt widget through TQtBoundary::Widget, so it needs the private bridge header. It finds the vertical QScrollBar among the widget's children and asserts that the bar is visible. It installs an event filter that counts QEvent::Paint, and resets the count after the first screen is drawn. It then calls Repaint, Invalidate and Update, and expects at least 3 * 5 OnDrawCell calls with zero bar paints. Finally it sends VK_NEXT, checks that TopRow moved past 1, and checks that the bar painted at least once.